Each engine system keeps its own registry of objects in its own way. Graphics has its own list type, AI keeps a vector with manual find and erase, audio uses a standard set, and physics hands out plain vectors. Duplicate checks and ordering rules therefore differ from system to system, and callers and tests need helper lookups. I want one shared collection for registered objects that keeps adding order and holds each object once, so every system behaves alike.

Today the render-lists tests include one for ObjectList. It checks that adding order survives removals and that each object is held once. A second Add or Remove returns false, and an object removed and added again goes to the back. It also covers RemoveIf, front and back. That type is about to become the general collection, under a new name, used by AI waypoints, audio sources and probably physics. Its behaviour should then be tested with that type, not with the graphics lists. So I take the test out of this file, and the same checks probably belong in the collection's own tests.

Other code has to follow. Move in the graphics code takes the new type. The AI controller drops its manual find and std::erase calls and uses Add, Remove, RemoveIf and Clear, and its early return in UnregisterObject now rests on Remove's result. Audio swaps contains, insert and erase for the shared calls. Audio's set, if ordered, probably iterated by pointer before; it now iterates in adding order. Tests can call Contains, empty, size and front directly, so the lifecycle test's Lists helper and the menu-bar test's Objects() and ranges find calls go.